Place texts have no length limit today. A places file line or the current-place line can carry a city, country, latitude, longitude or GMT offset of any length, and the command-line options --place, --country, --lat, --lon and --gmt take such texts unchecked. Other parts of the program hold these texts to fixed widths, so overlong ones can slip through, show up badly or be cut. Lines whose fields are too long should be dropped as unreadable. The current place should count as unfilled. The options should be refused with a French message naming the field, its length in characters and the maximum.

Right now ParsePlaceLine splits a line into fields, trims them and builds a PlaceLine with no check on length. The only bound is on the GMT field, which is cut to its first 10 bytes before trimming. IsUnfilled treats the current-place line as unfilled only when it is blank or holds one of the placeholder markers ("combobox", "AA Ville ?", "Edit"). CurrentPlaceFromLine copies the first five trimmed fields straight into the place. Nothing anywhere compares these texts with the limits the rest of the program probably assumes. So an oversized city name goes through untouched, and so does a garbage latitude string.

I want a single rule that every path uses. I'll write PlaceTooLongMessage(const PlaceLine&), which checks the five texts in a fixed order. City and country are held to kMaxPlaceNameLength, and the three angle texts to kMaxPlaceAngleLength. Both limits come from a shared place_limits.h so that the command layer sees the same numbers. Length is counted with Utf8Length, in characters rather than bytes, so accented city names are not penalised. The function returns the first failure as a French sentence naming the field, the actual length and the limit, or an empty string when all fields fit. Returning the message and not a bool lets the command-line side reuse it for --place, --country, --lat, --lon and --gmt, where it is wrapped in an InputError that carries the option name. That check runs before any command reads its arguments.

For places files, a line that is too long yields std::nullopt, the same outcome as any other malformed line. I prefer this to cutting the text down, because a cut city name could end up matching the wrong place in FindPlace. For the current place, I'll factor the field extraction into PlaceTextsOf and use it in both IsUnfilled and CurrentPlaceFromLine. An overlong current place then counts as unfilled, which probably sends the user back to choosing a place rather than running with bad data. Missing fields become empty strings, and empty strings always pass the check, so short lines behave as they do today.

One subtlety is that ParsePlaceLine still cuts GMT to 10 bytes before the check. The GMT check therefore only bites there if kMaxPlaceAngleLength is below that, though it still applies in full to the current place and to the --gmt option. The 10-byte cut also works on bytes, not characters, and that stays as it is.

Tests should cover a city exactly at the limit, which is accepted, and one character over, which is rejected, using multi-byte UTF-8 letters to prove the count is in characters. They should also check that a rejected places line is skipped. A too-long current place should count as unfilled. And each option should report the exact message, including the field name, both numbers and the option prefix.